The collector's item table (--items) needs to cope with item files that are damaged, belong to another run, or were saved in other ways. Today some browser copies such as "….items (1).tsv" and the item sidecar files get reported as misnamed. Damaged item files need clear reports that give the file and line, and --strict should leave out both the item file and its results file. Copies saved with CR LF and a byte-order mark, and files from the earlier thirteen-column battery, should be read as they are. The table must also respect the privacy mode.

Today the folder search accepts an item file only when its name ends in ".items.tsv". A "(N)" counter is allowed only before ".items". When a browser saves a second copy, it puts the counter after ".items" and gives "….items (1).tsv". The pattern in isItemFileName rejects that, and reasonToSkip reports it as "is not named surname_name_N.txt; not read". The ".items.json" sidecar fares the same way: it matches neither the results pattern nor the item pattern, so every sidecar is probably reported as misnamed even though it belongs with its item file.

For the names, I'll widen the item pattern so a counter may also stand between ".items" and ".tsv". I'll add a matching sidecar test for ".items.json" and ".items (1).json". reasonToSkip must not skip a sidecar, and searchFolder must not list one as a file to read on its own, because it is read together with its item file. I considered simply skipping sidecars quietly, but that would be wrong. The "previous form" case deletes the sidecar and expects the file to be read anyway, so the sidecar is optional input, not noise.

Most of the work is in the tests, which fix the contract. One data-driven test edits Ёлкина_Ольга_1.items.tsv in a particular way and checks the message. The edits are: a repeated row, a deleted row, an unknown item name, rows out of order, a changed session, `correct` swapped between a right and a wrong matrix in one block, answers swapped across two Raven blocks, a hand-test code flipped, and the item files of run 2 copied over run 1. Reports carry the file name and a line number. %L stands for the edited line, 1-based, which is the index plus one, and %N for the line after it. This matters because a repeat is noticed on the copy and an out-of-order row on the line that follows. Some reports carry no line at all, such as a missing item, a block mismatch, a LatThumbCode mismatch, or "belongs to another run". With --strict the run must exit with status 1. Both halves of the pair must then be named as left out: the results file "left out of the table with its item file" and the item file "left out of the item table with its results file".

The --strict case has a trap. The results file itself has to pass --strict, or the status would come from the summary lines and not from the item file. So I'll rewrite those summary lines to agreeing values, encoded with toCp1251 and placed with lineIndex, which is why those headers come in.

The clean cases pin down tolerance. They are the browser copies renamed from run 2, a file rewritten with CR LF and a leading BOM, and the thirteen-column earlier form with no sidecar. Each must produce no report mentioning ".items" and the summary "; 3 item files read, 0 left out". Every row of the subject's run must reach the table, and for the earlier form the keystrokes column must hold the missing value. The existing test now checks outcome.reports() rather than raw errors for " item ", probably because errors also carry the summary line.

A second test covers privacy. A named run keeps message-shown text. Pseudonymised and de-identified runs drop it, since it may name a file path. Only de-identification must also hide anything that follows from name lengths. That means math and expression keys must be identical across two subjects whose names differ in length, and no stimulus may contain "И=". Finally, the validator case gains a check that time_elapsed rejects a non-numeric value.